In the contributions entry window, a giver may be deleted at another workstation after this desk read its name list. Today, pressing Enter on that giver's name still begins a gift. The user learns the giver is gone only when the gift is first saved.

Enter should refuse at once, with the message "<Name> is no longer on file: deleted at another workstation". The list should be read again without that giver. Their name should stay in the search box matching no one, so a second Enter does not begin a gift for whoever now fills that row. This applies both to a new gift and to a stored gift of theirs opened from its list.

The save-time guard already exists. The keyboard test for a stored gift and the form test for a new gift both expect the "no longer on file" message when the gift is posted. What is missing is a check when the gift begins. The name list is probably a cached read, so Enter on a row whose person has gone still finds the stale record. Entry then starts, and the user may type a whole gift before the refusal at ConGridEnter. I want the refusal at the moment Enter is pressed on the name, in both the new-gift path and the stored-gift path, which starts with AllContribsList focused.

I could rely on the save-time check alone, but that wastes the user's typing. Removing that check would also be wrong, because a giver can still be deleted after entry has begun. So both checks stay. The attendance and name-lookup windows are gaining the same treatment: the same message, the list read again, and the search list left matching nobody. Following that pattern keeps the windows consistent.

Leaving the typed name in the box matters for an edge case. Once the list is read again without the giver, the row under the cursor would otherwise select the next person. A second Enter would then begin a gift for a neighbour the user never chose. The search must end up matching nobody while the text stays unchanged. The user should also see exactly one prompt. The early refusal must not be followed by a second one later.

The existing form test, ANewGiftForAGiverDeletedAtAnotherDeskIsNotStored, deletes the giver before calling DoConEntry. Under the new behaviour, DoConEntry would refuse, and the test would no longer reach the save path it is meant to cover. I'll move the deletion so it happens after DoConEntry. I'll also assert IsEntering before the deletion, so the test still proves the save-time guard stops a gift whose giver vanished mid-entry.

The new keyboard test runs two cases: Sue Baker for a new gift and Bob Anderson for a stored gift. Each types the name, deletes the giver from another connection, then presses Return, with processEvents in case the refusal is deferred. It checks that:
- IsEntering stays false.
- Exactly one new prompt appears, and its text is the expected message.
- The list's recordCount drops by one.
- SearchEdit still shows the typed name.
- NameSearch reports MatchesNobody.
- A second Return still begins nothing.
- The ContribRecords count is unchanged.